The CLI tests start processes in several places by hand: the `Cli::Run` helper, the `--repeat` program test, the trace/signal loop, and the bash wrapper test that closes stdin. Each one repeats the same four lines that set the working directory to the scratch folder and point `XDG_DATA_HOME` at a scratch `xdg` directory. If one copy drifts, that test could write into the user's real journal or run in the wrong folder. Set up this environment in one shared place, so every process the tests launch gets it in the same way.

Right now `Cli::Run` builds its own `QProcess`. It sets the working directory to `Path("")`, copies the system environment, inserts `XDG_DATA_HOME` as `Path("xdg")`, and applies that environment. Three tests cannot go through `Run`, because they need to drive the process themselves. The `--repeat` test waits for the process to start. The loop over `cases` sends a signal at a traced step. The bash test launches `bash -c` with stdin closed. Each of these has its own copy of the same setup against `cli.Path`. So far the copies match, but nothing keeps them matching. The comment above `Run` says the journal must never land in the user's own folder, and that promise is only as good as every copy.

I'll pull the setup into a small member, `Prepare(QProcess&)`, that configures a process the caller already owns. `Run` calls it, and so do the three tests. It takes the process by reference instead of creating one, because those tests need full control of start, write, wait and signals on an object they hold. A factory that returns a `QProcess` doesn't work well, since `QProcess` is a QObject and can't be copied. The bash case shows the helper can't care what program runs: `shell` gets the same working directory and environment, and the real CLI inherits them through `exec`. `Run` keeps its `QByteArray` input parameter and the `start`/`write`/`closeWriteChannel` sequence that follows.

Behaviour should not change at all. The working directory and the `XDG_DATA_HOME` value are the same as each copy uses today, so the existing tests are themselves the check. No new test is needed, although I should check that no other hand-rolled `QProcess` setup elsewhere in the file escapes this cleanup.